The input code and its tests name keys with Windows virtual-key identifiers: the VK_ constants, a "virtual key" field on each key binding, and helpers whose names say "virtual key". Keys already reach the game through a backend abstraction, yet the names still tie everything to one platform's vocabulary. That is confusing for anyone adding or testing a non-Windows backend. I want the game, its key bindings and all scene tests to use neutral key names, with identical behaviour: same default bindings, same action-key choices and same menu responses.

Today every scene test drives input with Windows names. The options tests step the cursor with Frame(OptionsUpdate, {VK_DOWN}), toggle with VK_RIGHT and VK_LEFT, leave with VK_RETURN or VK_Z, and check that VK_ESCAPE does nothing. The binding table kDefaultKeys lists VK_RETURN, VK_RIGHT, VK_LEFT, VK_DOWN, VK_UP, VK_CONTROL, VK_ESCAPE, VK_Z and VK_SPACE. Each KeyBinding stores a virtualKey. PollKeys asks VirtualKeyDown, which only forwards to Backend().keyDown. So the platform layer is already abstracted, and only the naming still points at Windows.

I want one neutral vocabulary: KEY_ENTER, KEY_CTRL and so on. The field becomes key, KeyChoiceVirtualKey becomes KeyOfChoice, and VirtualKeyDown becomes KeyDown. I considered adding aliases next to the VK_ names so the old ones keep compiling. I'd rather not, because two vocabularies would drift, and tests are exactly where the old spelling would survive. It is better to rename every use in one pass.

The details I must keep intact start with letter arithmetic. KeyOfChoice returns KEY_A + choice for any choice from 0 to just below kSpaceChoice, so the new letter constants need to stay contiguous and ordered. Otherwise the key-config screen binds the wrong key. The shift and space fallbacks must map to KEY_SHIFT and KEY_SPACE. The order of kDefaultKeys has to keep matching the button indices, with ButtonAction still defaulting to space. Whatever numeric values the new constants take, every backend's keyDown has to understand them. I still need to check each backend's translation, including the test backend that Frame and Tap inject into.

The rename touches more than this file. There is the key-binding source, the options device test, the help test, and the coverage tour with its Tap, Hold, PressUntil and Choose helpers. Any other scene tests or backends that mention VK_ need the same treatment. A leftover one would probably still compile if a Windows header happened to be included, and then it would silently send a different code. So I'll search for every remaining VK_ and virtualKey rather than rely on the compiler.

The existing tests should pass unchanged in meaning, and they are what pins the behaviour. A single up press from row 0 wraps optionsCursor to 6, and down plus right in one frame toggles the new row 0 while leaving row 6's value alone. Right and left together cancel but still request sound 0. Escape stays on SCENE_OPTIONS. Toggles apply only on leaving, and a toggle undone before leaving keeps windowed at 1. A small extra check that KeyOfChoice yields consecutive letter keys and the shift and space fallbacks would also be worth having.